Stepping forward again after a few steps back is slow and uneven across the eight channels. Every forward step after a turn makes each channel go back to a key frame and decode up to the picture it was showing, even though it has just shown the very pictures the user wants to see again. Forward steps should come back at once, from the pictures already stepped through. Past those, each channel should already have the next pictures ready. Every step must still move every channel by exactly one picture and keep their clocks together, including on recordings with several slices per picture and SEI.

Today a step back shows a held picture through `ShowPicture`, taken from what `m_backward` decoded again from kept frames. When the user turns forwards, the run loop clears `m_backward` and a seek goes on from the picture shown through `m_continueFrom`. Probably the decoder then starts at the GOP's key frame and passes over every picture up to that one before it can show the next. The pictures the user just stepped back through are gone by then, so each forward step after a turn costs a partial GOP decode on all eight channels. Channels that take longer are what make the steps feel uneven.

I want to keep a short run of the pictures shown while stepping, in a `StepHistory` member. A backward step copies its held picture in `ShowPicture` whenever the speed is `kStepBackward`. A forward step copies the decoded picture right after `ConvertAndShow`. To find the next picture I need the clock of the picture on screen, so `NoteShown` records it in `m_displayedClock`. On `kStepForward`, if a step is owed and the run holds a picture after that clock, `StepFromHistory` converts it straight to the back buffer. It updates the stats and step count, pauses and presents, all without touching the decoder.

The overlay reads `m_currentClock`, so it is set to the kept picture's clock while converting and then restored. Past the run, the decoder goes on from `m_steps.LastClock()` and decodes ahead: `m_stepAhead` makes `Decode` store pictures instead of showing them. Once it is `kStepsAhead` pictures beyond the one displayed and no step is owed, it waits. I could instead keep `m_backward`'s held pictures alive across the turn, but those belong to backward decoding and are cleared for good reasons. A separate run also serves pictures decoded ahead, which is the same data.

The run has to stay a chain of neighbours. A channel running ahead of the others is shown, on a step back, the picture before the step's limit, which is not always the one before its own. So `RememberBefore` links a picture to the one shown after it only when their clocks differ by one frame period, within half a period. Otherwise it joins the run unlinked. Forward copies link to the previous displayed clock, and pictures decoded ahead link to the run's last clock.

Several things must drop the run. A picture size change clears it next to `DropHeldPictures`, and so does a failed `CopyTo`, since that would leave a hole. A seek that does not go on from the picture shown (`from == 0`) clears it, and any seek stops decoding ahead. Any non-step speed clears it, and any speed other than step forward stops decoding ahead. `Run` resets all of this at start. Serving from the run only begins when the decoder already goes on from a picture shown or is already ahead; otherwise its next picture need not follow the run. Decoded pictures with clock zero are not kept.

The header needs the new members, declarations and include, plus a `stepsFromRun` counter in `Stats`. The engine test should drive a longer mix of forward and backward steps, with several turns and forward runs long enough to cross a key frame. After each step it should check that every channel moved one picture and the clocks stay together. At the end, each channel's `stepsFromRun` should be at least the number of forward steps that followed a back step. I'll run the test against the plain recording and against one written with three slices, `nal_ref_idc` 1 and SEI, which the shared-backup helper gains a hook to produce.